On a full redraw, the scaler paints the entire screen black before drawing the picture, so every pixel inside the picture area is written twice. Only the areas the picture leaves uncovered should be blacked. Tall screens, with bars above and below, should be covered by tests too.

When `whole` is set, `Update` loops over every row and column of `FScreenWidth` by `FScreenHeight` and writes the `black` value, built from `FFormat.High[0] | FFormat.Low[0]`. The picture probably gets written on top of that afterwards, so the fill inside the viewport is wasted work on every full refresh. I plan to keep a small local helper that fills one rectangle, and call it for the strips around `FViewport`. The top and bottom strips span the full screen width. The left and right strips cover only the rows from `v.Top` to `v.Bottom`, so the four pieces tile the outside of the viewport without overlapping. This relies on `Right` and `Bottom` being exclusive and the viewport lying within the screen, which I should confirm where `FViewport` is computed.

When the picture fills a dimension exactly, the matching strips have an empty range, and the loops simply do nothing. No special case is needed. The existing test covers side bars. I'll add an 800×1000 screen showing an 800×600 surface. It should pin black at the top rows and bottom rows, and white at the first and last picture rows, so the boundaries at 200 and 800 are checked exactly.